While the user drag-selects and holds the pointer above or below the log box, each front end (the Win32 window and the Qt view) runs its own timer and replays the last mouse position. That logic is duplicated and can drift. The auto-scroll behaviour should live in one shared place, with identical timing and stop conditions on every platform.

Right now the Win32 LogWindow remembers the pointer in drag_at_. On WM_MOUSEMOVE it checks against the client rectangle whether the pointer is outside, and it arms kDragTimer at kDragRepeatMs or kills it. When the timer fires, it calls MouseMove again with the stored point. The Qt LogView does the same thing with drag_scroll_ and its own drag_at_. Each front end also has to stop its timer on release or capture loss. LogBox already knows height_ and whether a drag is in progress, so it should make the outside/inside decision itself. It can ask the host for ticks through the ViewHost interface.

In this window that means implementing StartDragSteps and StopDragSteps with SetTimer/KillTimer on kDragTimer. The timer handler calls the box's DragStep. WM_MOUSEMOVE just forwards the coordinates while captured, and drag_at_ and kDragRepeatMs go away. WM_CAPTURECHANGED no longer kills the timer, because MouseRelease ends the drag and stops the steps. The edge cases are SetText and a fresh MousePress happening mid-drag, which must also stop the steps. A test host should record Start/Stop calls and check they pair up across leaving, re-entering and releasing.